The script texts that native code runs in the controller page have no tests. The displays, modes, pattern name, profiles, selections, frame status and remote status that go to the page could change without anything noticing. That includes how numbers are written, how strings are quoted and escaped, and the order of JSON keys, and any such change would break the page. The controller window also keeps one thin forwarding method per call. Each exact outgoing text should be pinned by a test. Meanwhile, the bridge-message tests carry cases that repeat one another and should be trimmed to one per rule.

Today the inbound direction is tested closely. Every verb argument is tried present, absent, of the wrong type and at its edges, and every verb name is tried in altered spellings. The outbound direction is not tested at all. `ControllerWindowController` has a set of `send…` methods: `sendDisplays`, `sendModes`, `sendPattern`, `sendFrameStatus`, `sendRemoteStatus` and others. Each one only passes its arguments to a `pagecalls` function and hands the resulting string to `runScript`. The `pagecalls` functions are where the text is actually made, and nothing checks them.

I want the tests to call `pagecalls` directly and compare whole strings. Going through the controller would need a live web view just to capture a string. The wrappers add nothing beyond that hop, so I am removing them from the controller and dropping its include of `controller/page_calls.h`. That also means their declarations in the controller header have to go. Every caller of `sendDisplays` and the rest needs a look, because they will have to run `pagecalls` text through the controller's script path some other way.

The details worth pinning are the ones the page depends on. For doubles, `number` should give the shortest text that round-trips and should keep a fractional part: 2.0 stays "2.0", and 0.1+0.2 comes out in full. It should also produce the JavaScript spellings "1e+21", "NaN" and "-Infinity". Displays and modes go out as compact JSON with keys in sorted order. Inside that JSON, refreshHz 60 is written as "60", which differs from the "2.0" that `number` gives for a bounce period. I want both behaviours pinned so a refactor does not quietly merge them. A display id of 4294967295 has to come through whole in both the JSON and the argument list.

Strings need the most care. The pattern name, the unavailable-timing reason and the modes-refused reason travel as a one-element JSON array indexed with `[0]`. The tests should therefore cover quotes, backslashes, an apostrophe and "</script>" inside a name. Profile names holding markup should appear verbatim inside the JSON string. The remote status object should come out with its keys sorted, so `QJsonObject` needs its own include. The cases with no data are worth checking too: an empty display list, an empty mode list with changes refused, and the frame status with its first three arguments null. For modes I'm using the `test::mode` helper from `support/mode_info.h`. A 2880×1800 mode with 1440×900 points, marked current, should show as scaled.

Only the multi-argument and list calls get their own cases. Calls that take a single flag, count or quoted string forward to `number`, the array-quoting helper and the like in one line each, and testing those helpers covers them. I'll say so in a comment above the test.

While I'm in this file I'll also thin the argument table. Several rows repeat a rule that a neighbouring row already shows. The two plain `selectDisplay` values, the two numeric `setBounceRate` rows and the repeated `setSyncOffset` values each fold into one row, and a negative value such as -0.75 or -5000 says more than a positive one. I'm also removing the `deleteProfile` rows, a few `setAspectRatios` rows, several non-dictionary bodies and some of the spelling variants. What remains should still give each rule at least one witness. The check that unknown keys on `showPattern` are ignored goes as well, and I should confirm that behaviour is still covered somewhere. Finally, `verb_printing.h` is no longer included here. The `EXPECT_EQ` comparisons of `Verb` and `Parsed` still need a printer, so I need to check which header now provides it.